The form's page controls are now owned by their tab pages instead of sitting directly on the main form. These include the params page's read and write buttons, its hint label, radio groups and loaded-page state, the first page's buttons, and the second page's timer and cursors. The bus-driven params tests still reach for these controls as if they were form members, so they no longer build. They need to address each control through the page that owns it. They must keep checking exactly the same behaviour: the address change, the rollback after a timeout, and the sensor coming back on.

Today this test drives the form directly. A write is `form->Button4->click()`, switching the sensor on is `form->Button3->click()`, and the rollback check reads `form->Label_Hint->isHidden()`. These members now live on the page objects. Button4 and Label_Hint belong to the params sheet, TabSheet5. Button3 belongs to the first sheet, TabSheet1, next to Button5, Button2 and Button12. So each of these references has to go through its sheet. The controls that stay on the form are unchanged: ComboBox1, PageControl1, RadioGroup_protocol_obm and StatusText. Those references stay exactly as they are.

I am only fixing how the test reaches the controls. I could add forwarding accessors on the form to keep the old spelling working. That would hide which page owns what, and the other test files are already being moved to the TabSheetN form in the same way. Staying consistent with them seems better. I also want the include order to match the sibling files, with bus/SensorBus.h placed before protocol/DeviceUnit.h, so the headers sort the same everywhere. The sibling fixtures need the same treatment, and some of them are already getting it. The params read and write test gets it for RadioGroup1/2/5/6, ParamsShownIndex and ParamsLoaded. The form-shell test gets it for Timer2 and RegisteredCursor on TabSheet2. The silent-sensor test gets it for Button1 and Button4. Any other test or helper, such as the fixture's Read()/Write(), that still names these controls on the form probably needs a look too.

The assertions themselves must not move. After the address write, the combo box shows "2" at once and the status reads "Параметры записаны". Switching on must send "#02ON\r". In the timeout case the timeout message appears, the box and AdressStr roll back, the hint stays visible, and the page control, combo and protocol group are enabled again.